A result set read from one of SQLite's own tables (sqlite_sequence, sqlite_stat1, sqlite_schema/sqlite_master) can still be edited and written back. This holds however the name is spelled: quoted, bracketed, back-ticked, schema-qualified or in any letter case. Hand edits to these bookkeeping tables can corrupt counters or the schema. Such results should be read-only: no modifiable dataset, every field read-only, and Edit and Delete refused with the usual read-only message. A user table whose name only starts with "sqlite" (e.g. sqlitex) must stay editable.

Today RowIdentity::Resolve works out which table a result's rows come from. If it finds a table, it goes on to read that table's columns and primary key so rows can be written back. Nothing checks whether the resolved table is one of the engine's own. So "SELECT rowid, * FROM sqlite_sequence" comes back as an editable dataset, and a change there could reset an AUTOINCREMENT counter or damage the schema. The UI test comment says the run keeps "&Req. Live" when the text does not hold " sqlite_", so that text check is probably the only guard. Spellings like FROM"sqlite_sequence", main.SQLite_Sequence or a tab before the name get past it.

The fix belongs in Resolve, after the table has been resolved. At that point quoting, brackets, back-ticks and the schema prefix are gone, so one case-insensitive test for the prefix "sqlite_" covers every spelling. A text match on the SQL is what fails now. When the name matches, I clear m_table and return, the same outcome as a result whose table cannot be identified. That reuses the existing read-only path, so CanModify is false, the fields are read-only and Edit/Delete raise "Cannot modify a read-only dataset". The prefix includes the underscore, so a user table named sqlitex is not caught.

The test should create an AUTOINCREMENT table and run ANALYZE so that sqlite_sequence and sqlite_stat1 have rows. It should then go through each quoting and case form, plus sqlite_schema and SQLite_Master. For each it asserts rows came back, CanModify is false, every field is read-only and Edit/Delete fail. It should also check that the sequence value is still 2 and that sqlitex stays editable.